A new player's tutorial is recorded one screen at a time while it runs, and the record is not written to the save right away. A location's tutorial should instead be remembered once, as a whole, when it is over. That record should be saved at once, so the next load of the location starts with no tutorial. The kitchen end-to-end test has to check for this.

Today each screen is marked shown under its own key as the tutorial goes, with keys like "tutorial:loc1:0", "tutorial:loc1:1". The driver reads those keys back when it resets. Nothing guarantees the save is written when the tutorial ends. I am moving the memory into the scene side. It makes no tutorial at all if "tutorial:" plus the record is already in the shown list. Once the box has been up and the tutorial is no longer active, it marks that single name, saves the user info and traces "Tutorial: over; remembered as …". The IsShown check stops a second write, and the opened flag stops a tutorial that never showed from being marked. The script bindings still get bound before the early return, so StartTutor and FinishTutor exist either way.

This end-to-end test already gathers every line that starts with "Tutorial: ", so the new trace line comes through its filter as is. The expected sequence changes. The teacup is no longer a separate screen that opens and ends on its own. Its step now shares the last screen with the hint, so "found teacup" follows "screen 2 ends". After it, the list must end with "Tutorial: over; remembered as tutorial:loc11". That pins the single whole-location key and the moment it is written, and the size check catches any leftover per-screen lines.